The record printer's paging code carries more machinery than it needs, which makes it harder to read and change. It keeps its own digit-by-digit counter for record numbers next to a plain decimal conversion, checks page size against a heading allowance that is always zero, and tests twice whether a page is full. It also converts the -h titles in the paging code instead of where the header is built, and its comments repeat at length what the code says. I want this trimmed to the essentials, with printed pages unchanged, so the paging logic is easier to follow.

Right now look_ahead reads a record, puts it in the next ring slot, and then calls count_record with the input's record number. count_record keeps a static buffer of wide digits. When the number is one more than the last one it bumps the digits in place, carrying nines and shifting the buffer right when it overflows. Otherwise it falls back to decimal. The slot then gets a memcpy of the whole buffer plus the length. All this just saves one conversion per record, and it depends on three pieces of static state. I'll have each slot call decimal(in->number, s->number_text) directly and keep the length it returns. The number text comes out the same with much less code, and I don't see any reason left for the counter.

The end-of-input branch in look_ahead is four lines that set input_done and return. I'll fold it into one assignment-and-test. The extra parentheses show that the assignment is meant. The behaviour stays the same: input_done is true exactly when next_record gives back null.

In fill_page, the page-too-small check adds heading_extra, a constexpr 0 declared in the shared header. Since it only ever adds zero, I'll remove it from the check and from the header's constexpr line. The condition becomes header height plus band_gap plus 2 against page_height, with the same fatal message. The loop also calls page_surely_full before a record is added, as an early PAGE_FULL. I think add_record_to_page together with the checks after it already catch a full page, so this is a second guard. I still need to check those later checks to make sure no record gets placed on a page it overflows. That matters most with rows of several lines and with -g groups. If that check holds up, I'll remove the early return along with the function and anything that only it used.

take_titles in the main file allocates the Text array, converts each -h text with mbs_to_area, stops with "code error in the -h option." when one fails, makes the display form, and then calls header_set_titles. That belongs with the header. So header_set_titles will take title_texts and do the conversion itself, and the page code has to take over the allocation, the fatal message and the scratch-area reset. Its declaration in the shared header changes to match. I'll also put x_text and y_text into the declaration line with the other option texts.

The other files get the same treatment. put_text and place_text in the page code become one place_text. It drops text that starts past the page's height or width and otherwise keeps the in_order fallback. Text gets a fill helper for the newline and blank runs it writes. In the layout code, listed_node and key_generation go, since nothing should use them anymore. I'll grep to confirm that. Most of the long comments become one- or two-line versions that keep what matters, such as the queue-ring description and the note that an exclusive -g list shows no key lines.

For tests, I'd pin down the full printed output against the current build on a few inputs. I want record numbers that cross 9→10 and 99→100, files with gaps in numbering, and multiple input files. I'd include -h titles that have control characters, a bad multibyte title that should still produce the fatal message, and -g with both inclusive and exclusive lists. I'd also try page heights right at the smallest that's allowed and one line below it, plus wide records that split into bands and pages that fill exactly.